The float-scan fuzzer and the conversion fallback cap texts with their own length limit. That limit only happens to equal the line reader's piece length, and each is declared separately. The fuzzer should exercise exactly the longest line piece that any program reads, so the two cannot drift apart silently.

Right now the fuzzer truncates its input at the first NUL or at MAX_SCAN_TEXT, whichever comes first. It then copies that text into a static buffer of MAX_SCAN_TEXT + 1 bytes and terminates it. MAX_SCAN_TEXT is declared in the scan header as 99'998. MAX_PIECE is declared separately in the line reader header, also as 99'998. The two values are tied only by a comment saying a line piece is never longer.

I am moving MAX_PIECE into the limits header as the single bound, next to the other build-time capacities, and dropping MAX_SCAN_TEXT. libc_scan_float_copy and its comment switch to MAX_PIECE. In this fuzzer, both the copy buffer and the truncation bound follow the same switch. The +1 for the terminator stays, and the min over the NUL position, the text size and the bound stays as it is.

This file probably also needs to see the limits header, either through the scan header or by including it directly, and that still needs a look. The test should pin down that a text of exactly MAX_PIECE characters is still copied and terminated without overflowing, and that longer input is cut there.